The command-line matcher can only find scales by notes, by a set number or by chords. There is no way to look a scale up by name or bank the way the window's Find Scale does. Users want a `--find TEXT` mode that lists the matching scales with their aliases, as plain text or JSON.

Today Match dispatches on the parsed request: if a progression is present it ranks chords, and otherwise it builds a TScaleQuery from the notes. A name search does not fit that query path, because it takes words rather than pitch classes and returns catalogue entries rather than rooted matches. So I add an early branch after the progression check. When request.find holds text, it calls FindScales over load.scales and hands the result to WriteFound with request.json and std::cout. Then it returns through Finish, as the other early modes probably do. I turn off stdio syncing there for output speed, since an empty string lists every scale.

The argument checker has to reject --find combined with notes, --set or --chords. The shared message becomes "give notes, --set, --chords or --find, one of them". Tests should pin down that message, the tab-separated bank, scale and aliases line, and the {"scales": [...]} JSON shape.